Each run starts a multiprocessing manager whose server runs in a fresh interpreter. Today that start goes through joblib's loky process context and an initializer that watches a link to the driver. We want the server to need only the standard library and not load the driver script or this module. It should still end when the run finishes, is interrupted, or the driver dies, so no stray processes outlive a run.

Today `prepare_full_features_df` opens a one-way `Pipe` and hands its reader to `start_manager`. That function builds a `SyncManager` on loky's context and starts it with `exec(kWatchParent, scope)` as the initializer, so the server watches the link. `RunServices` then calls `manager.shutdown()` in its destructor. This ties the server to joblib's loky backend module path. It probably also means the link handle has to reach the child through loky's start. I would rather have the server be a plain `sys.executable -I -c` process that only uses the standard library. It reads the 32-byte key from stdin, gets the address as JSON in argv, prints its real address on stdout, and stops once stdin hits EOF. The OS closes that pipe when the driver dies, so it covers both ways out.

So `start_manager` now returns the connected manager together with the `Popen` object. `RunServices` keeps both, and its destructor calls the new `stop_manager` instead of `shutdown()`, still before the link ends are closed. The link itself stays, because the pool's processes still watch it. There are edge cases. A server that dies before printing gives an empty line, which must raise, not hang. A JSON list address has to become a tuple, while a string socket path stays as it is. Tests should pin down that the server process exits after a normal run and after a KeyboardInterrupt. They should also check that killing the driver leaves no server behind, and that a failed start raises.